When one sync closes several card invoices in a row, a credit surplus moved onto a later invoice that has also already closed is not passed further on. That invoice is handled with figures that do not include the credit it just received. The carried credit should flow on to the next unpaid invoice in the same run with its full amount. Otherwise the card's balance and any automatic debit come out wrong.

Today sync_card_invoices reads the card's invoices once through load_card_invoices and walks that list. When a closed or overdue invoice has a negative total, carry_surplus moves the surplus onto the next unpaid invoice. If that target is itself closed and comes later in the list, its total is the one read before the credit arrived. So it never carries the credit on, and it may even be treated as owing and debited. My plan is to have carry_surplus return the target's id and record it. When the loop reaches an invoice in that record, it reloads that one invoice with load_invoice before deciding anything. I prefer this to re-reading the whole list or every invoice on each step, because only invoices that received a surplus in this run are stale.

Once the credit can pass along a chain of closed invoices, it may be split over more than one carry row. The import test in CardImportRun therefore should no longer expect exactly one active carry. It should check that the active carry credits sum to 4000, the whole 40,00, and that the refund credit stays at 0. The second run's expected result stays as it is.